The TCP/IP port text format ("NET" followed by a dotted IPv4 address) and the printer's raw print port, 9100, are spelled out separately in the settings store reader, the virtual link config and the link header. The link's starting settings are also written twice, once in the printer context constructor and once in its pending settings. These copies can drift apart. The port format, the print port and the link's default settings should each be defined once, next to the link's settings. A link nobody has configured should open nothing rather than quietly picking COM1.

Today the link header only offers NetAddress, which trims every leading 'N', 'E' or 'T' from a std::string. That is a character-set trim, not a prefix cut. Elsewhere, code builds "NET" + address by hand, checks StartsWith(raw.port, "NET"), and keeps its own kDefaultTcpPort = 9100, while the virtual link config hardcodes 9100 again. PrinterContext sets link.portText, baudRate, dataBits, parity, stopBits and flowControl field by field in its constructor, and repeats nearly the same values in PendingSettings with PortSerial. Since the link is moving to a private settings_ struct, those field writes have to go anyway.

I'll put the prefix as a string_view constant and add small helpers to build a port text and to test for one. NetAddress will take a string_view and keep its trim semantics exactly, because the link reads the address that way when it connects. Changing it to a prefix cut would alter which addresses reach ConnectTcp. The 9100 constant will live beside them so the store reader and the simulator share it. For defaults I'll add one function returning CommSettings, used by both the link and PrinterContext. Its port type will be a new unset value, -1, so OpenPort's default branch returns 0 instead of opening COM1 before a window or the command line hands settings over.

Callers to update: the desktop and handheld store readers, the VirtualLinkConfig default, and PrinterContext, which replaces ApplyPortSettings with a hand-over that stores and applies settings. Tests should check that an unconfigured link fails to open, that a port text with extra leading N/E/T characters still trims the same way, and that a bad handheld TCP port falls back to the handheld address on 9100.